Free-format output of reals prints the shortest round-trip text, so values that carry floating-point noise come out as things like 21.299999999999997. That is hard to compare by eye. I need a way to print such a real rounded to a chosen number of significant digits. It should keep the same free-format style, with a decimal point or an exponent and an uppercase E.

Today free_form(double) formats a value as the shortest text that reads back to the same double. It uppercases 'e' to 'E' and appends ".0" when the text has neither a point nor an exponent. That is correct for round-tripping, but accumulated error shows up as long tails, for example 21.299999999999997. I want a variant that rounds to a given count of significant digits and still goes through the same style rules. I don't want to reimplement them.

My plan is to snprintf the value with "%.*e" at digits−1 precision, strtod the result back, and hand that double to free_form. The shortest round-trip then drops the noise, so 21.3 prints as "21.3". An integer-valued result like 2689.0752 at 4 digits prints as "2689.0". I clamp digits to 1..17, which needs <algorithm>. NaN and infinity skip the rounding and go straight to free_form. The header gets a declaration for the new function. Tests should pin down the noisy case, the integer-valued case that gains ".0", and a small negative value such as -0.00123456 at 3 digits giving "-0.00123".